When a Read pulls data from a code-protected chip, the buffer holds zeros where the chip hides its words. Nothing in the window's title says so, and that data can be mistaken for the chip's program. The title should note this until the buffer is loaded or filled anew.

Today the buffer-origin header tracks whether the images hold a file, were filled, or were read from a chip. bufferCaption only adds a note when the buffer doesn't hold the current HEX file. The Read verdict already knows when the chip was found protected (ReadFinding::Protected), but that knowledge is dropped once the status message is shown. I'll add a declaration, bufferReadCompletely, that records whether a complete Read came from a protected chip. The flag sits in PcBuffer next to UnsavedChanges and is kept only by this header's functions. bufferFilled and bufferPartlyFilled clear it, so a load or fill forgets it. The caption appends the note after any not-in-buffer note, including when there is no file.

finishCompleteRead passes the finding, masked by OtherPartInSocket so that another part is never called protected. Stale findings from an earlier operation must not leak in. That is why RunState forgets them as each operation starts. Tests should pin down the PIC18 and PIC16 reads: the title shows the note after a Read, not after a Verify, and the note disappears after a buffer memory clear.